When the configured database is on a server, the application opens it at start-up with credentials taken from the workstation's ini file, or with a built-in default. It should open nothing until a person signs in with their own server account. The commercial database's account should be read from its own section of the configuration. No password should live on the workstation or in the program.

At start-up, StartUp::run builds a ConnectionSettings from the ini file in the current directory and calls finance->connect straight away. It shows lastError in a message box if that fails. Since fromConfiguration no longer reads a user or password, a server database would be opened with an empty password, or none meaningful. That is wrong: on a server, the account has to come from the person signing in. So I read the ini path once and reuse it. I also fill finance->compteGestion from gestionFromConfiguration, so the commercial side gets its own account. When settings.onServer() is true, I only hand the settings to finance->designer and let the sign-in connect later, probably through asPerson. A local file still connects immediately and keeps the error box.

The sign-in dialog behind designer still needs a look, to check that it connects with the person's credentials and the administration role. A test should pin down a few things. A "compta:" folder counts as onServer and causes no connection at start-up. A plain path still connects. The Gestion section's password is read, and the former CheminBase credentials are ignored.